The plain reference loop in the resampler benchmark is meant to be the baseline that the real resampler's ramping mode is measured against. Today, with ramping on, it only adds a small counter-derived increment to the fixed step, which does not match how the real resampler ramps its step. Ramping comparisons are therefore not like for like. The baseline should ramp the way the subject does: from the fixed step towards a target step 10 cents higher over 1024 outputs, then hold the target. Only then is the measured cost of ramping meaningful.

In PlainBuffer, each output advances position by the 16.16 step. When ramping is on and counter is below 1024, it instead advances by step plus (++counter >> 6). That is a slow linear creep with no real target, and it never settles on a different step. The resampler's RampingStep works differently. It computes the step as ((from << 10) + (to − from) × k) >> 10 and runs from the current step to a target step over 1024 ramp units. So the plain loop does different arithmetic, and it ends at a different rate from the code it is supposed to mirror. Any timing difference in the ramping case then mixes in that mismatch.

I'll pass a target step into PlainBuffer, alongside step. While ramping and counter < 1024, I increment counter and add ((step << 10) + (target − step) × counter) >> 10 to position. That is the same expression as RampStep, with one unit per output. As I understand it, the ramp unit per output is 1 when the rates are equal, which the 48000-by-48000 comment hints at. Once the counter reaches 1024 I add target when ramping and step otherwise. The last ramped output then already uses exactly target, so the hand-over to the settled rate is seamless. Inlining the formula is better than calling the subject's RampStep: the baseline should stay independent, plain code, and that helper probably sits in an anonymous or file-local scope anyway.

PlainLoop has to compute target as 2^(10/1200) × kRate / 48000 × 65536, rounded the same way as step. It also has to pass target through. std::pow needs <cmath>, so I should check that it is included. The comment says each output buffer begins the ramp again. Whether counter is actually reset at the output hand-off in the unshown part of PlainBuffer still needs a look. The benchmark should keep running both cases, non-ramping and ramping. A quick check that the plain loop's final position matches the subject's over the same input would pin the equivalence down.